Our own settings file stores plain values between tags, one setting per line, with lines ending in CR. A value such as a picture folder path can contain characters that clash with that format: "<", ">", "&", text that already looks like an entity, or even a CR or LF. Such a value should be saved so that it reads back exactly as entered. Saving it must not disturb the other settings, such as the area, or break the line structure. Otherwise a path can come back changed, or the settings file can be damaged.

The settings text is a series of lines such as "<area>tokyo</area>" followed by CR. Each value sits between an opening and a closing tag named after the setting. I need a clear rule for writing one setting into that text and reading it back. I will treat the value as plain text. On writing, "&", "<" and ">" become entities, and CR and LF become character references (&#13; and &#10;). On reading, the text is decoded exactly once.

The hard cases are values that only look like markup. "a&lt;b&amp;c" must be stored as "a&amp;lt;b&amp;amp;c", so that reading it gives back the literal "&lt;" and not "<". That means no double decoding, and no step that passes entities through untouched. A value like "<b>&x</b>" must not create a tag inside the file. A CR in a path would split the setting across lines, because the file uses CR as its line end. So line breaks must be encoded, not just escaped like markup. I prefer escaping to rejecting such values: paths are free text, and rejecting them would surprise the user. I also prefer it to changing the file format, which existing files rely on.

The test should fix three things. First, the exact text after a setting is written next to an existing area line: the area line unchanged, then the new line ending in CR. Second, that reading the setting returns the original value. Third, that the area still reads as "tokyo". Data rows cover text with entities, markup, and CR/LF. Any callers that build this text by hand probably need a look, so that they all use the same escaping.